Some free functions still start with a capital letter, for example CheckTurkishLetters, CheckOperatingSystem, CentredMessageBox, StringTableText, ProgramTitle, ApplicationTitle and ErrorDialog. Meanwhile neighbours such as canShowTurkishLetters and isSupportedPlatform use lower camel case. The names should follow one lower-camel-case convention across the code so readers and callers are not guessing. Behaviour must stay exactly the same.

In this file, CheckTurkishLetters and CheckOperatingSystem are declared right beside canShowTurkishLetters and isSupportedPlatform, yet they are capitalised differently. They also call CentredMessageBox and StringTableText, which are capitalised too. That mix reads like two styles that were never reconciled. I want a rename only: the Turkish warning text, the Ok button, the Warning and Critical icons, and the Procedure with OnError::Ignore around the unsupported-system box all stay as they are.

A rename like this only holds together if it is done everywhere at once. The headers need it, and so do the startup code that calls both check functions, the error dialog, the title helpers and the message-box helper with its default-title comment. The main window uses ProgramTitle and FocusLabelColour, and the tests call CentredMessageBox and ApplicationTitle, so those must change as well. I also need to look for any remaining capitalised call sites. Comments that name these functions should be updated so they do not point at names that no longer exist. No new test is needed. The existing message-box tests, now using the new names, should still pass, and the build itself checks that nothing was missed.